The output-instruction dialogs (motor selection, lamp, LED display, sound and PC message) fill in and read back an instruction's subtype and option as bare numbers such as 10, 11, 12, 16 and 17. From the code alone nobody can tell whether 11 means "constant pattern", "tone" or "motor A", and a wrong number would silently give a different instruction. The dialogs should say what each code means by name, the same way the other instruction families are going, while every stored record and every dialog behaviour stays exactly as it is today.

Today each dialog in this file writes and compares raw integers. The motor picker turns "AB", "A-" and any other pattern but "--" into options 10, 11 and 12. The lamp dialog inserts subtype 10 with option 10 and maps picker items to 10, 12 or 13. The LED display inserts subtype 11 and switches on options 10 through 13. The sound dialog uses subtype 12 with options 10, 11, 16 and 17. The PC-message dialog inserts subtype 13 with option 10. The same number means different things depending on family and subtype: 11 is both "constant LED pattern" and "tone", and 10 is "from variable" in several places. That overlap is what makes the code hard to read and easy to get wrong.

I want names from the shared vocabulary that the palette, decisions and inputs code is moving to, namely the outputs and motors namespaces with members such as outputs::Lamp, outputs::Display, outputs::Sound, outputs::PcMessage, outputs::FromVariable, outputs::FromConstant, outputs::SwitchOn, outputs::SwitchOff, outputs::Tone, outputs::OkSound, outputs::ErrorSound, and motors::BothMotors, MotorA and MotorB. The same names then appear wherever records are built or checked. For example, completeElement already has to recognise a tone as outputs::Sound with outputs::Tone. I could add local constants in this file or wrap each number in a comment, but that would leave a second source of truth that can drift from the one the rest of the code uses.

The values have to stay exactly as they are, because records are persisted and other code compares against them. So every replacement is one for one: FromVariable is 10, FromConstant 11, SwitchOn 12, SwitchOff 13, Tone 11, OkSound 16, ErrorSound 17, and BothMotors, MotorA and MotorB are 10, 11 and 12. I will not renumber anything or merge the overlapping codes into one enum, since that would change what is stored on disk.

Some spots still do arithmetic on these codes, and I am deliberately leaving them alone. In the display dialog, a picker value above 5 becomes the option value + 5, and the selection is read back as e.option − 5. The range check in showOption relies on FromConstant through SwitchOff being contiguous. Those lines now silently depend on the named constants keeping their numeric order and spacing. Rewriting them into explicit mappings would be a behaviour-neutral rework beyond this change, so I only replace the bounds with names and note the dependency. The sound dialog's default branch, which resets arg1 to 32 for any option other than Tone, OkSound or ErrorSound, and its Source mapping both keep their exact structure. The long ternaries get reflowed so they stay readable.

Beyond this file, the same conversion is happening in the palette tables, condition words, decisions and inputs dialogs, and the post-edit completion step. I still need to check that the header defining these namespaces gives the values above, and that their types convert cleanly where they go through std::uint8_t casts, in switch case labels and in comparisons with e.option. They probably have to be plain integral constants or unscoped enumerators for that to compile without casts.

A test should show that nothing changed in behaviour. For each dialog, inserting a new instruction should give the same family, subtype, option and arg defaults as before. Choosing each picker item should store the same option byte, for example lamp items 6 and 7 giving 12 and 13, display items 6 to 8 giving 11 to 13, sound sources 1 to 4 giving 10, 11, 16 and 17, and motor patterns giving 10, 11 and 12. Reopening a stored record should restore the same selection and quick help.